A face file written as a compound of its single face, sometimes wrapped in further compounds as exporters often do, is not read as a face today. Used as an addAir terminal, it does not behave as the face it holds. Reading should unwrap a compound, nested or not, that holds exactly one face into that face. A compound of two or more faces must stay a compound.

When TopoEntity reads a brep, it probably keeps whatever top-level shape the file holds. A compound wrapping one face then shows up as a COMPOUND rather than a FACE. Code that checks the shape type, such as the terminal handling in addAir, may then treat it differently from the plain face. The fix belongs at read time, where the file is loaded. I want to unwrap only when the compound, at any depth of nesting, holds exactly one face. Collapsing every compound would destroy genuine multi-face entities, and those must keep their total area and stay compounds. The dimension should remain 2 in every case. Other shapes inside such a compound, such as loose edges, still need a look, and the rule should probably stay narrow.

In the test I write three cases, each to its own brep in a fresh directory, and read each back by name and path. The first is a compound of one face and should come back as a FACE with area 1. The second is the same face nested in two compounds and should also be a FACE with area 1. The third is two separate squares and should stay a COMPOUND with area 2. A companion addAir test should confirm that such a terminal file gives a one-face group lying in the cube's top plane.